The client can prepare SQL only for SQL Server and Firebird. A server that reports PostgreSQL as its dialect gets SQL Server text it cannot run: "top N" clauses, "+" string concatenation and similar idioms. Such statements should be rewritten into forms PostgreSQL accepts, so the client can work against a PostgreSQL database.

PrepareSql branches on the dialect number. Firebird gets its own rewriting and returns early. Every other dialect falls through to the SQL Server path, which turns "||" into "+" and appends a carriage return. A PostgreSQL dialect value would therefore land on the SQL Server path, the wrong one. I give PostgreSQL its own early return, placed before that replacement. The translation itself goes in a separate PostgreSQL dialect unit rather than inline, because moving "top N" to a trailing "limit", handling subqueries and union arms, and turning "+" concatenation into "||" is too much for this function. Web mode's table-function renaming still has to apply, so I pass Session.web_functions when Session.xb_web is set and noRewrite is false. I also pass the enterprise number.

The dialect enum needs a PostgreSql value. The tests should cover "top 0", "top (3)" after distinct, top inside parenthesised subqueries, top on each arm of a bare union, and concatenation. They should also check that "top … percent" and "with ties" are left untouched.